Scanning a materials file is slow on large libraries because every line is decoded and tokenised in full, even though only a few kinds of line matter: material start and end lines and the property lines. Lines that can't matter should be passed over cheaply, with results identical to today's in every encoding. That includes files with and without a UTF-8 mark, UTF-16 in either byte order, and lines longer than the read buffer. Separately, deciding a file's density unit needs a quick pass that collects only densities and ignores names and every other property.

Today ScanMaterials calls reader.ReadLine for every line, builds a FirstToken from the decoded wide line, and throws away anything whose first word is not "material" or a known property. The throwing away is cheap, but the decoding is not. My plan is to let the reader step over lines before decoding them. It gets the set of first words the scan cares about: material, /material, EX, NUXY, DENS, SIGYLD, SIGXT and SIGXC, or just material, /material and DENS for a density pass. It stops at the first line that could start with one of them. The loop becomes SkipOtherLines, then ReadLine, and the existing FirstToken logic stays the final judge.

The hard rule is that skipping must never change the result. The check runs on raw bytes or stored units, but a word is recognised on decoded text. So any line whose decoded start could differ from its raw start has to be read rather than skipped. Two cases bite. In a UTF-8 file with a mark, the decoder apparently drops a carriage return, so "DE\rNS" becomes DENS and a leading "\r\t<EX" becomes EX. Without a mark, the CR stays and neither line counts. And an overlong UTF-8 sequence like C1 84 probably decodes to an ASCII letter, so a byte-level match on "DENS" would miss a line that really is DENS. A stricter skip, such as comparing exact ASCII prefixes, would be wrong. Such lines must be treated as "maybe" and read.

I'm also adding a scope argument. With ScanScope::DensitiesOnly, the scan skips the name decoding and cutting, and it ignores fields that FieldFor marks as not density. This is what the automatic density unit and the repair entry in the dialog probably build on. The dialog and converter changes are wired in elsewhere.

Edge cases for the tests. First, CR inside words with and without a UTF-8 mark, giving different results. Second, overlong UTF-8 letters that spell DENS and NUXY. Third, lines of 70000 and 140000 characters, one inside a comment, one an EX line with a huge attribute and one padding before a close tag. These check that skipping and reading still line up across buffer refills, and that the next material B is found. Fourth, UTF-16 LE and BE, where an unwanted GXY line and a "DE\rNS" line must both be ignored while DENS, NUXY and a second material still come through.

Tests should pin exact Materials values, not just "something was found", so that a wrongly skipped or wrongly read line shows up. The CR and overlong cases expect a density of 2000 from a value of 2, which probably reflects the helper's density factor. The densities-only test opens the shared example through TextLineReader with a factor of 1.0 and a RecordingSink. It expects a single row with an empty name, zero for the other fields and a density of 7.85.